The check for table definitions a restore dump is missing reads the live columns itself, through a Qt SQL connection. The restore is moving to work over its own session rather than a QSqlDatabase. So this check has to work with whatever column list the caller already has, and not depend on a Qt SQL connection.

Today missingDefinitions takes a QSqlDatabase. It runs its own query on information_schema.columns for the current schema and builds a table-to-column-set hash from the result. Then, for each table in the schema text, it compares each column against that hash. The row loader elsewhere already gathers the same hash, and it now does so through a RestoreSession instead of a QSqlDatabase. Keeping a QSqlQuery here would tie this file to Qt SQL for one query and would send the same query to the server twice.

I'll make the function take the prepared hash, QHash<QString, QSet<QString>>, by const reference, and drop the QSqlQuery include. Because the hash is now const, the lookup will no longer use the inserting operator[], though QHash's const operator[] would also serve. It becomes columns.value(table.name), which returns an empty set for an unknown table, so the result is the same as before. Every caller has to build the hash first, probably through the session's rows helper, and that still needs a look. A test should check two cases: an absent table still yields all its column definitions, and a known table yields only the columns it lacks.